With several monitors, the exit report prints a figures line for every monitor. A monitor whose view stopped right away, without ever drawing, still gets a summary computed from nothing, which is meaningless or misleading. Such monitors should say plainly that no frames were drawn.

Session::Report walks views_ and prints each host's FpsMeter::Summary(). With more than one view it prefixes the line with "monitor i". When a view other than the main monitor stops at once, its meter has counted nothing, yet Summary() is still called and printed as if it held real figures. I want the report to check meter.RunFrames() first. When it is zero, the line reads "no frames drawn"; otherwise it is the summary as before. I compute that string once, before the branch on views_.size(), so the single-monitor and multi-monitor paths share one result.

I could teach Summary() itself to handle zero frames. It probably has other callers, such as the on-screen display, so I keep the decision at the reporting site. The <cinttypes> include looks unused here and can go, though I should confirm nothing in the file still needs its format macros. A test should run two views, stop one immediately, and check that its line says "no frames drawn" while the other view still prints its summary.